The whole-number formatter's fuzz check only requires that the text names a whole number within one half of the value, and that a value which is already whole is written exactly. Nothing ties the digits to a known reference, so a subtle digit difference could slip past. The check should also require the digits that libstdc++'s std::to_chars writes.

Today Check parses the printed text back and requires it to be within one half of the value. When std::trunc(value) == value, it also requires the text to equal the value exactly. That pins the magnitude, but every digit is checked only through our own reading of the text. I want an independent oracle. std::to_chars with std::chars_format::fixed and precision 0 on std::fabs(std::round(value)) gives the exact decimal digits of the rounded double. I compare that against printed.substr(digitsFrom), so the minus sign is handled apart from the digits.

There are edge cases to cover. Zero prints as "0" from to_chars but as empty text in our format, so I map it. The largest double has 309 digits, so a 400-byte buffer is enough. std::round rounds halves away from zero, which may not match our rounding of exact halves. Probably this needs a look before relying on it for non-whole inputs.

Unit tests should pin the double's own digits, not the shortest text that reads back, for values such as 1e23, 2^100 and -2^64.